The locked monotonic hash stores keep each key as a linked chain of versions. A read walks the chain to find the newest committed version. A batch write has to count and pre-allocate spare chain nodes for keys whose chains hold only pending versions. The store should instead keep exactly one committed entry per key in its table, with a transaction's staged versions held apart. Reads and erases should then touch one entry, and writes should need no per-version nodes. The store's visible behaviour must not change: all-or-nothing batches, no held object dropped under the lock, last publisher wins.

Today every slot in `s.table.chains` is the head of a list of `Chain<M>` versions linked through `next`, and pending versions from staged participants sit in those same lists. Because of that, `present_version` and `erase_store` call `newest_committed_version` to skip past pending entries. `traverse_store` does the same for every head. `erase_store` relies on `drop_committed_version` returning 2 to decide whether the slot itself can go. `batch_store` probes every key with `probe_monotonic_write` and also asks `monotonic_write_needs_node`, so that it can fill `t.spare_entries` before the first write. Then, for each write that needs a node, it pops a spare, and it passes a stamp and the spare (or null) into `apply_monotonic_write`. All of this exists only because committed and pending versions share one list.

The participant side is moving its staged versions into a separate staged table on the store. Once that happens, a slot in the committed table is the key's version itself. It carries `seq` and `erased`, and an erase marker is just an entry with `erased != 0`. The chain walk, the spare pool and the stamp on placement all lose their reason to exist. I could keep the chain shape and simply stop linking pending versions into it, but that would leave dead `next` pointers and node accounting around for nothing. Flattening the entry is simpler and removes a pointer chase from every read.

In this file, `chain_slot_of` and `present_version` go away. `own_write` probes `p.pending` directly with `table_probe_find`. `erase_store` finds the slot with the committed-slot lookup and treats an erased entry exactly like a missing one, answering `key_not_found_k`. So only a live entry ever reaches removal, and there it can call `table_remove_at` and decrement `committed_keys` unconditionally. Before the entry is removed, the existing code copies out the value or moves out the held object, so what remains in the entry holds nothing and removing it under the lock drops no object. I want to recheck that path once the flat entry type is settled. `traverse_store` visits each entry and skips the erased ones.

In `batch_store`, the count collapses to `new_entries`: keys that probe as anything other than `matched`. An empty table still short-cuts to `index.count`, which spares a probe per key. One reservation call now covers growth, and the call probably also has to keep room for staged versions that publication will move in, since the participant invariant says publication never allocates. That still needs a look in the helper. The writes still happen only after that reservation succeeds, so a batch cannot fail half-way. The batch draws one stamp even though the entry no longer stores it, so `stamp_counter` keeps advancing once per batch, as readers and the tests expect.

Other things have to change with this. `apply_monotonic_write` loses its stamp and spare parameters. The table gains a committed-write probe, a committed-slot lookup and the combined reserve. The participant header has to use the staged table, and `discard_staged_chain_versions` disappears. The comments describing chains in this file get updated to speak of committed versions and entries.

Tests should pin down the following. A first put gives seq 1 with `erased` 0 and `stamp_counter` 1. A second put of the same key leaves `chains.live_count` at 1. An erase leaves no entry, and erasing an erased or absent key answers not found. Traversal skips erase markers. A batch over a mix of new and existing keys lands with one seq. A write over an erase marker makes the key present again. A store with staged versions shows them only in the staged table and never to readers.